Words that sit against a table cell's rule are sometimes read with the rule as a bar and the rest of their letters garbled, for example "|INsEar". The current pass only drops a character read from the rule when the rest of the reading agrees. It leaves these garbled letters alone. When the recogniser was unsure of such a word, its letters should be replaced by a clean reading of the ink beside the rule, so cell text comes out right.

Today RuleGlyphs checks whether the ink beside a rule holds fewer glyphs than the reading has characters. If it does, the word is reread without the rule's ink. The first or last character is dropped only when that rereading equals the word less that character. A word like "|aI" over the ink "at" fails that test and stays garbled: the two glyphs beside the rule fall short of its three characters, but "aI" is not "at". I want a second path. If a word's confidence is below a new `unsure` parameter (0.5, listed in `fields()` so it can be tuned), reread the ink beside the rule. When that ink holds exactly as many glyphs as the letters, the rereading replaces them, the bar is kept ("|at"), and the word is marked rewritten. The count check in besideRule generalises with a fewer/equal switch, so I don't need a second ink scan.

Replacement needs guarding. The reread must have the same length and contain a letter. It must not swap a digit for a letter or a letter for a digit ("li" to "1i"), since that is the recogniser's own doubt. It must not merely recase a word whose case already reads as plain text ("at" to "At"). Recasing mixed case ("aT" to "AT") is allowed. Tests should cover a sure word that stays as it is, a different glyph count, and each of these guards. The test line should carry the word's confidence.